The module-scan fuzzer exercises only the default scan over the module sources, so the faster module-scan engine gets no fuzzing at all. A difference between the two engines in what they log, the bytes they write or the functions and edges they find would go unnoticed. The wanted outcome: for every fuzzed configuration, the fuzzer also runs the fast engine and fails if its activity log, its output files (apart from the timestamp in the DOT header line) or its module table differ from the reference run. This matters because users depend on the fast path giving identical results.

Right now the fuzz target reads a module configuration into a static ModuleTable with a RereadingProfileReader. It runs WriteModuleGraph with the default scan, checks the count and that no error was reported, and then checks the DOT output. The log goes to NullLog, which drops every entry. So the only engine under test is the reference one, and nothing records the log that a second run would have to match.

To compare engines I first need the reference run's log. I'll turn NullLog into a small recording log that keeps its entries in a vector. It clears the vector when AppendLog is called with replace set, so the stored entries match what a real window would show. The main run switches to this log. Its existing checks don't read the log, so they keep their meaning.

For the comparison I'll run the whole pipeline a second time rather than only calling the fast scan on the already-filled table. That second run uses a fresh CachedProfileReader, a new MemoryLineWriter and a new recording log, all on the same cfgPath. Then ReadModuleConfig and WriteModuleGraph are called with a FastModuleScan engine. This also puts the cached profile reader through the same config. If I reused the reference table, the fast engine could silently lean on state the slow pass left behind. So the fast run gets its own static table, kept static like the main one, probably because ModuleTable is large. ReadModuleConfig has to fully reset that table, and whether it does still needs a look. The WriteModuleGraph overload that takes an engine also needs confirming.

The output bytes can't be compared raw. The DOT header line starts with "// crated on: " and carries a time that two runs may not share. I'll strip the text between that prefix and the first " with " in each file, and only when the file begins with the prefix and " with " is found. Files without a header are compared whole. The prefix's spelling has to match what the writer emits exactly, so I'll keep it as it stands. The batch-run fuzzer does the same stripping in its own reference-engine check.

What the check must pin down:
- the log entries are equal in order and content;
- the whole map of written files (path to bytes), minus the header times, is equal;
- moduleCount and edgeLines are equal;
- for each module, definedFunctions and linkedFunctions are equal, and a failure names the module by moduleName.

The per-module loop runs up to the fast table's moduleCount, but it only runs after the count check has passed, so indexing the reference table with the same index stays in range.

I'll place the call after the main run's "every source exists" check and before the DOT inspection. That way the fast engine only runs on inputs where the reference run succeeded and had at least one module, since the function returns earlier when count is zero. I won't compare the fast run's return value or its error flag separately. A difference there should probably show up in the log or the output bytes anyway. I'll also add the includes for the map, the cached reader and the fast scan engine.